When I remove the device from the Z2P_E example, the chart empties, its markers go, and the sweep resets. Undo brings the circuit back but not the chart's data sets, markers, marker bandwidths or sweep range, and Redo should take all of that away again. Undo should give back everything the removal took.

A tune step that would push a part past the allowed value is also poorly reported. The message should say why, using the tile's own unit (for example Ω). The refused step should leave no undo entry, and a held-down step should stop there.

Today `_undo` and `_redo` each push the current `editorSnapshot()` onto the other stack and restore the popped one. That snapshot holds the circuit and match state, such as `lastMatchBwMHz` and the `z2pe*Matched` flags. It does not hold the sweep (`startFreq`, `endFreq`, `numPoints`) or anything on the chart. `_removeSelectedBlock` saves state and then calls `onChartCleared` before dropping `dutBlock`, and the sweep also gets reset. So after an undo the device returns, but the data sets, markers and sweep stay empty or reset. That is the mismatch users see.

I don't want every snapshot to carry the sweep and chart. Ordinary edits like tuning a value or adding a block should not roll back a zoom or a marker the user moved since. So I'll add an optional "beside" part to `EditorSnapshot`, holding the sweep fields plus an opaque chart capture. Only the device-removal step fills it in, right after `_saveState()`. The chart is owned by the view side, so the model only gets `onCaptureChart` and `onRestoreChart` callbacks. It stores what they return as a `std::any` rather than knowing chart types.

Redo needs the same treatment in reverse. When the snapshot being restored carries a beside part, the snapshot pushed onto the other stack must capture the current beside state too. Otherwise Redo after Undo would remove the device but leave the chart full. Undo and redo then differ only in which stacks they use, so I'll fold both into a single helper that moves the newest snapshot across. `_restoreState` applies the sweep and calls `onRestoreChart` only when a beside part is present. It still clears the selection as before.

For tests, the existing `z2peExampleShowsItsSmithPreset` stubs `runIdealMatch` and waits for it. I'll move that into a `loadZ2peExample` helper on `Tab` that returns whether the match hook ran, so a second test can reuse it. That test records the non-sim data set names, markers, marker bandwidths and sweep, then removes the DUT. It checks that `dutBlock` is gone, the names and markers are empty, and `startFreq` is 0.4. It then undoes, redoes and undoes again. After each undo it compares everything, including `freqView().start`. After the redo it expects the emptied state and `endFreq` 8.0. Two undo rounds confirm the beside part survives the round trip through the redo stack.

The tune-step refusal gets its own check in the existing tuning test, after the undo there. Undo clears the selection, so I re-select the output branch part. Its value is set to 1e12, so one step goes over the limit. The expected message is exactly "Tune step: the stepped value is 1000000000000.5 Ω, more than the 1000000000000.0 Ω a part can have". That wording relies on the model reporting values in the editor's unit, which the new field description is for. The test also pins that the value is unchanged and the undo stack size is the same. Then it starts a continuous step and expects `isStepping()` to be false with a second message. Afterwards the value goes back to 50 so later checks are unaffected.

One thing to confirm is that the chart capture restores the marker bandwidths and the frequency view, not just the files. The test checks both, so a partial capture would show up.